On the share page, the outcome of submitting an invitation code ("isHasedYaoQing") is stored and then decides whether the invite entry is offered again. Only a real answer from the portal should change that stored outcome. A failed request, or a reply with no result code, must leave the earlier outcome as it was, whether that was an accepted code, a refusal, or nothing at all. A refusal should clear an earlier acceptance, and an acceptance without tips should still show the standard accepted message. Each outcome should end in a single "OK" alert. The invite entry should return exactly when no accepted code stands. Otherwise a network hiccup can silently lose or fake a user's bonus-traffic status.

The share page sends the code through the confirmRelation request and stores the result under isHasedYaoQing. The existing test only covers a reply that arrives after the page has gone. Nothing yet pins what the stored flag becomes on the other paths: a transport failure, a refusal by result code, an accepted reply with an empty message object, or a reply missing its code. Those paths probably share a completion handler. It is easy for such a handler to write the flag, or to rebuild the invite button, on a failure as well as on a real answer. I need to check the handler and make sure only a decoded answer with a result code touches the store.

I want one test driven by a table of cases rather than six separate tests. The setup is the same every time: open a fresh MeShareViewController, wait until hasSpeadRankArray is true so the page has built its invite button, then seed the earlier outcome. The seeding has to come after loading, because the page reads the flag as it opens. Before each case I pop the old page and delete the key through BVEncryptionKeyStore, so no case leaks its outcome into the next.

The edge cases matter most. With no earlier outcome and no reply, the stored value should read as "0", not "1". A "1" followed by a refusal (code 14) must drop to "0" and show the portal's own words. A "0" followed by an accepted reply with no tips must become "1" and show the standard accepted text. A reply with no code must keep "1" and show the "服务器返回的数据有误，请稍后再试！" message. For transport errors I only require some message, because the error's wording comes from the network layer and should not be pinned.

The test should also pin two more things for every case: a single "OK" button on the alert, and that the yaoqingma button exists exactly when the stored value is not "1". That ties the visible page to the stored outcome. Between cases I clear the alerts and advance the clock, so no leftover timer or alert affects the next case.